On Windows there are no pseudo-terminals. The parameterised link tests that exercise the serial transport (Exchange and LateReply) therefore fail there, when they should simply be skipped. The serial cases should report as skipped with a clear reason. The TCP-based cases should keep running on every platform.

Both TEST_P suites construct a SimulatedLink straight from the parameter. That is c.link for Exchange and GetParam() for LateReply. They then assert link.ok(). When the transport is sim::Transport::Pty on a system without pseudo-terminals, the simulator cannot open COM 5. The test fails instead of reporting that it cannot apply. The header already has sim::kPseudoTerminals, so I can check the platform's capability at runtime. The alternative is to filter the parameter lists per platform. That would scatter #ifdefs through the instantiations and hide the cases silently. A skip keeps every case visible.

I'll add a SKIP_WITHOUT_PTY macro next to SimulatedLink. It calls GTEST_SKIP when the transport is Pty and kPseudoTerminals is false. It has to be a macro because GTEST_SKIP returns from the test body. It must run before PressOkOnErrorPopups and before the link is built, so nothing is set up for a case that won't run. Other tests that build a Pty link directly probably need the same guard, and that still needs a look. On Linux, every case should still run. On Windows, only the Pty parameters should show as skipped.